Saving the settings or window-state file is not reliable when two copies of the program save the same file at about the same time. Each save writes into one shared scratch file beside the target and then moves it into place, so the two saves can overwrite each other's data mid-write. One of them can then move a half-written file over the real one. Saves should stay whole in this case: a reader should always see either the old file or a complete new one. A failed save should leave the target untouched and no stray scratch files behind.

The POSIX side currently offers two separate steps. write_file_synced opens a path with O_CREAT | O_TRUNC, writes everything in a loop that retries on EINTR, fsyncs and closes. replace_file renames one path over another and then fsyncs the parent folder, ignoring a folder that cannot be synced. The Store layer glues them together: it builds the temporary name as path_ plus ".tmp", writes it, runs its before_replace_ hook, renames, and removes the temporary file on any error. The trouble is that fixed name. With O_TRUNC, a second process opening the same ".tmp" truncates what the first one has written and writes into the same file. The first process's rename can then publish whatever happens to be there, which may be part of the other writer's data. Nothing stops the two from sharing the file, because the open never fails when the name exists.

My plan is to give every write its own temporary file and to create it exclusively. I build a suffix of a dot, twelve characters drawn from letters and digits by std::random_device, and ".tmp". I then open with O_EXCL instead of O_TRUNC. EEXIST means I pick a new name, up to kTempNameAttempts (16) tries, and any other error, or running out of tries, is returned at once. I considered keeping the fixed name and adding a lock around it. That needs a lock file and its own failure modes, and a crashed holder could leave the lock behind. Exclusive creation under a random name makes sharing impossible, and nothing has to be cleaned up beyond the file itself.

Since the temporary name now has to be chosen where the file is opened, the write and the rename belong in one platform call: write_file_atomically(target, contents, before_replace). The header describes the whole contract. The tests' hook moves with it as an optional BeforeReplace parameter, so Store::write shrinks to creating the folder and one call. The Windows implementation has to follow the same shape with CREATE_NEW, and its replace step retries for about a second when a reader holds the file.

Cleanup needs care. Every system-call failure after the file exists goes through one helper that unlinks the temporary file and reports the code. I capture errno before closing, and pass errno straight as the argument when close itself fails, so the unlink cannot change the reported error. A failing hook also unlinks the file but returns the hook's own error. A failed rename unlinks too, and leaves target as it was. The folder fsync after the rename stays best effort, as before: a complete file still sits under one of the two names.

Tests should pin down several things. Two writers saving the same target concurrently must always leave it holding one writer's complete contents. The path the hook receives must differ from target and must not be target plus a plain ".tmp". A hook error must leave target unchanged and the folder free of leftover ".tmp" files. After a successful write, only the target should remain in the folder.